A run can start with RF descriptions whose field or computed-field names cannot serve as row attributes. Some are not valid XML names, and some repeat an attribute the row already has, such as Desc. Every XML reader then refuses the result files. The run configuration check should refuse such a run before it starts and log which description and field is at fault.

Today the run configuration check validates its inputs, and the form logs the result. Nothing looks at the RF descriptions the checked receivers will decode. A description whose field name is Desc, or is not an XML name, produces rows with duplicate or malformed attributes, and the resulting files do not parse. Probably the per-description rule belongs with the description itself, so DescriptionNameFault in row_names gives the reason text. What is needed here is a check over the run's list that stops at the first fault and logs one "Error, description '…', <fault>" line. Names in the list and in the table are compared after trimming blanks. Only the first matching table entry within count is checked, because the run takes the first of a name. Count is clamped to the table size. A name that matches nothing is accepted; the attribution is left to report that.

The form has to gather the names from the lists of the checked receivers. It runs the check only when the earlier validation passed, and returns ok && named. A test should pin down three cases. A clean list with an unknown name and a name beyond the count passes. A padded " Bad " yields the exact error line. An empty list passes with no log.